When a character is moved by pixels, nothing else in the game learns that its drawn position changed, and how the leader's step is recorded cannot be specialised for a particular kind of character. Characters such as the player need to react to both, for example to keep the view with them on maps that wrap.

Today `MoveByPixels` shifts the drawn position without notifying anyone. `RecordStep` is a plain member, so it keeps the leader's step for the followers the same way for every character. A derived character, probably the player, has no way in to scroll the view or adjust its bookkeeping. I make `RecordStep` virtual and add a virtual `OnPixelMove` that receives the old and new positions in quarter pixels as `int64_t`. Its default does nothing, so ordinary events behave as before. Passing both positions lets an override work out the delta itself. The alternative is polling positions each frame from outside, and that would miss moves made between frames.

`MoveByPixels` still has to call the hook, and the override needs wrap-aware index maths. So I move the renderer's local `Wrap` into a shared `WrapIndex` in the map geometry header. A test should check that negative and past-the-edge coordinates wrap into [0, n), and that the override sees exact old and new values.